The print/export dialog overwrites an existing file with no warning. When the output goes to a text file, a log file or the PDF file of the printout, and that name already exists, the user's file is replaced silently. The dialog should ask first and name the file. "No" should leave the file as it was and return to the dialog. "Yes" should go ahead with the output.

Right now `btnOKClick` checks the target's refusal, then builds a `QPrinter` through `MakePrinter` when the kind is `kKindPrinter`, then calls `StartOutput`. Nothing in that path checks whether the target name already holds a file. This bites hardest because the dialog picks a text file on its own (the first text file of the data folder), so a frame file the user never chose can get wiped. I'll add a `ReplaceAgreed` step right after the refusal check. It has to come before the printer is built: a No then costs nothing, the dialog stays open, and `Running()` stays false.

The question applies to file output only. Real printer pages replace nothing, but a printer kind with `PdfChosen()` writes a PDF, so that case must ask. A name that is free needs no question. A name that exists but is not a regular file (a folder, a FIFO) gets no question either: `StartOutput` already reports it with the reason, and asking about replacing something we won't replace would mislead. `fs::status` takes an `error_code` so a stat failure counts as "no regular file". The message is text 1720 with the escaped path, shown as a Question with Yes/No.

The existing export test now has to answer Yes and expect exactly one prompt. A new test should cover the three cases: text file, log file, and PDF. For each it should check that No leaves the bytes untouched and the dialog open, and that Yes produces a larger file.